The rewrap detail log does not say when a WAV file assigned to a track runs out before the end of the range being rewrapped. The tail of the track is then filled with silence, and the log gives no warning of it. The log should name the track, the file, and the timecode where the silence starts, the same way the CLI plan does. A second problem is that the log is only opened after the MXF has already been rewritten. The job should be able to create and hold the log file first, so that a log that cannot be created stops the job before the MXF changes.

Today `TrackPiece` builds each track's block in `ComposeRewrapLog`. The block holds the track header, the file's IN and OUT with subframes and sample counts, and a "長さ" duration line, then a blank line. It only receives the timecode info, the plan and the slot. Nothing in it knows where the WAV's samples stop against the rewrap range, so a short file goes into the log as if it covered the whole span.

The CLI's new plan description already works out this fact. It calls `WavSilenceStart(plan, tc, state.indexEntries, SourceSlot(plan, s))`. If the result is not negative, it formats `kStrWavEndsEarly` with the track number, the path and the timecode at `wrapIn[0] + silentFrom`. I want the log to use the same helper and the same string, so that the two outputs cannot disagree. Writing a second coverage calculation inside the log code would risk the two drifting apart. `WavSilenceStart` needs the index entries, and `ComposeRewrapLog` already takes them, so I'll pass `entries` through to `TrackPiece`. I'll use `SourceSlot(plan, slot)` rather than `slot` directly, because the CLI does the same. That probably handles stereo pairs, where the source slot differs from the output slot.

The note goes right after the duration line. The trailing blank line that separates track blocks has to move below it. So the duration line ends with a single CRLF, and the function returns `text + u"\r\n"`. The note prints only when `silentFrom >= 0`, so a file that covers the range leaves the log exactly as it is today, because the moved newline yields the same bytes. One assumption needs checking: the code dereferences `entry->fullPath` with no null check. That only holds if `WavSilenceStart` returns a negative value for a silent slot with no WAV entry. The earlier part of `TrackPiece` may already branch on a null entry, but I should confirm that a null entry never reaches the note. The timecode is formatted through `Tc`, which casts to int32, the same as the other frame values in this file.

For the ordering problem, the header comment states the need: a log that cannot be created should stop the job before the MXF changes. I'll add an overload of `WriteRewrapLog` that takes a `plat::File&` the caller has already opened and still holds. The path-based version stays as it is for existing callers. The new overload builds the text the same way and converts it with `Utf16ToMultibyte` into the chosen encoding. It calls `Truncate(0)` before writing, because the caller's file may already have content. It then writes at offset 0, checks that the full byte count was written, and calls `Sync`. The header needs a forward declaration of `plat::File`. The job code that creates the file early is probably in the rewrap job and still needs a look.

The CLI has a related up-front check. It now probes `--log-encoding` by converting a short string and rejects an unknown encoding as a usage error. That check lives outside this file, but it fits the same aim of failing before anything is touched.

Tests should check three things. First, a WAV shorter than the range produces the `kStrWavEndsEarly` line with the correct track, path and start timecode, and it matches the CLI plan note for the same input. Second, a WAV that covers the range produces no note, and each track block still ends in exactly one blank line. Third, the file-handle overload replaces a longer existing file's contents completely, and it reports failure on a short write.